Several sources and a public header have drifted from the project's agreed layout. Trailing comments are padded to columns that no longer match their neighbours, some declarations are wrapped although they would fit within the line limit, and some other lines run past it. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be made to pass. The files should be brought into line with the formatter's output with no change at all to behaviour, declarations, values or the binary interface.

The header already holds the public interface: error-code macros with trailing comments, the PXFieldInfo and PXQueryColumn structs, object-record offset macros with static asserts over them, and the exported PX* function declarations. All of it is correct. The only problem is layout. Trailing comments on the error macros are padded further right than the longest macro name needs. The struct member comments sit one column further out than their longest member needs. Declarations such as PXCreateTable, PXFetchRow, PXGetTableVersion and PXInsertRow are split over lines when the formatter would pack them more tightly. One static assert is also wrapped even though its condition fits on one line.

The cause is probably that the formatter's settings, or the column limit, changed after these lines were written, or that they were aligned by hand. Either way, running the formatter rewrites them, so every later edit to the header drags along noise. The fix is to take the formatter's output as it is, not to tune its configuration to keep the old alignment. The other files show the same reflow: over-long lines get broken, and two initializer tables in the column tests go to one entry per line. That points to the configuration being the thing everyone follows, so the code should conform to it.

There are a few spots to check with care. The PXFieldInfo comments for type and width continue over several lines, and those continuation lines have to move left by the same amount as the opening line. Otherwise the comment text stops lining up and the next format pass changes it again. The PX_OBJECT_POLYLINE_POINTS comment needs one more space so it lines up with PX_OBJECT_MULTI_POLYLINE_SECTIONS just below it. That group is aligned as a unit, so widening one entry means widening the whole group. The PX_ERROR_INTERNAL comment has to come in to a single space, because the uncommented PX_ERROR_OUT_OF_MEMORY line parts it from the rest of its block, not keep the extra gap it has now.

Nothing semantic may move. Macro values, the order of struct members, parameter types and order, and the LAYERIO_STATIC_ASSERT expressions must stay identical token for token. The 38-byte field record and the object offsets are part of the interface, so I treat any change beyond whitespace as a mistake. The joined PXCreateTable and PXGetTableVersion declarations must still match their definitions in the implementation file. That file gets the same reflow, so declaration and definition keep reading alike.

Other files need the same treatment in the same pass. The loader command's header comment gets re-wrapped, and long fprintf calls and if-with-initializer statements get broken. The implementation file's PXCreateMap lambda is collapsed onto one line, and two long conditions there are split. In the column tests, the NameCheck and type-text case tables go to one entry per line, and the projection table is rewrapped at five entries per row. Since the point is a tree that formats clean, doing only the header would leave the check failing elsewhere, so every file the formatter touches belongs in this change.

Since behaviour does not change, no new test is called for. The existing suite still has to build and pass. That confirms the static asserts still hold and the reformatted test tables still list the same cases with the same expected codes: the NameCheck names, the type texts and display widths, and the projection-to-version pairs. The real thing to pin down is that a formatter check over these files reports no differences afterwards. It is also worth comparing the token streams before and after, ignoring whitespace, to show that only spacing and line breaks changed.